Printing long runs of decoded UTF-8 text is slower than it needs to be. For every batch that fits on a row, the buffer walks the characters once to count them and again to store them, and checks for split wide characters in a separate step. The decoder also makes a width call for every Greek, Cyrillic, CJK or Hangul character. I want this path to do less work per character, with exactly the same screen result. In particular, writing over either half of a wide character must still blank the orphaned other half.

Today `WriteCodePoints` handles each row's worth of text in two passes over `widths`. The first loop advances `k` to find how many characters fit before `lastCol + 1`. It then calls `Invalidate` and `SplitWideAt(row, col, end - 1)` and fills the style and charset planes. A second loop stores `cps` and `byteCodes` into `codes` and `chars`, writing a `WideTailCell` with a blank byte after each width-2 character. The counting pass does nothing except produce `k` and `end`, so I can store cells while counting. If a character doesn't fit I stop without writing it, and `end == col` still means nothing fit. In that case nothing has been touched, and the wrap through `CursorRightInternal` stays correct.

The catch is the split handling. As I read it, `SplitWideAt` probably inspects the cells before they are overwritten, and storing first would destroy the information it needs at the left edge. So I look up the row once before the loop and record whether `codes[col]` is a tail cell (only when `col > 0`). After writing, if that flag was set, I blank `codes[col - 1]` and invalidate that cell. The right edge can be checked after writing. If `codes[end]` is still a `WideTailCell`, its left half at `end - 1` has just been overwritten, so I blank it. That holds whether the last character written was narrow or wide, since a wide one's own tail sits at `end - 1`, not at `end`. I guard this with `end - 1 < LastCol()` so I never read past the row. This replaces the `SplitWideAt` call inline rather than leaving it as another call per batch. The other planes are still filled with `Fill8` and `Fill32` as before.

Separately, `Utf8Run` can decide the width of the commonest scripts without calling `VTCharWidth`. Code points 0x0370 to 0x0482 take one cell, while 0x4E00 to 0x9FFF and 0xAC00 to 0xD7A3 take two. Below 0x300 it keeps the existing rule, where the C1 range gives width 0 and stops the run. I need to be sure these ranges agree with what `VTCharWidth` returns, or the fast path will quietly change layout.

Tests should pin down both edges with both narrow and wide writers. That means UTF-8 text landing on a right half and on a left half, and a wide character landing on each. In every case the orphaned half must come out blank, and the neighbouring narrow characters must be left alone.